The stored-picture test keeps its own hand-written table of fourteen picture names with pixel sizes. That table repeats what the window tables already say about the controls, windows and icons that show these pictures. If a control is resized or a picture is added, the table can drift out of step without anyone noticing.

Wanted: each stored picture's expected size comes from whatever shows it (its control, its window's client area, or a 16 × 16 icon). Any stored picture that nothing shows is reported. The file's hand-rolled file-reading code should also use the project's shared helper.

The test EveryNameOfTheWindowTablesIsStoredWithItsSize gathers the names that kForm1Def and kForm2Def refer to: the form icon, the form picture and each control's storedPicture. It then checks them against a literal map from name to width and height. It catches names missing from the map and map entries that no form uses, and it loads each name through Stored() to compare the size. The numbers in that map, such as 105 × 15 for pa0 to pa2 or 1 × 225 for line1, are really the control's or window's size in pixels. They just sit in a second place. The test confirms the two copies agree but does not say why those numbers are correct.

I want the expectation to come from the thing that displays the picture. Controls carry width and height in twips, and forms carry clientWidthTwips and clientHeightTwips. Dividing by platform::kTwipsPerPixel gives the pixel size the picture must have. The icon has no size field, so I pass 16 times kTwipsPerPixel on each axis, and one small lambda handles all three cases. The lambda records the name, loads it with Stored(), and compares width and height, tagging each failure with the name.

This loses the reverse check the literal map gave: that nothing extra is stored. I get it back by walking StoredPictures() and requiring every entry's name to be among those the window tables reach, with the message "is never shown". That is stricter than before. The old test could only notice stray entries in its own map, not stray pictures in the store. I still need to confirm that StoredPictures() and the StoredPicture type with a name member are reachable through shell/stored_pictures.h, and that the name compares cleanly against std::string in the set.

There are edge cases to consider. The twips-to-pixel conversion is integer division, so a control whose twips are not a whole multiple of kTwipsPerPixel would expect a truncated size. That probably matches how the window code itself converts, but it is worth a glance. A name shown by two controls of different sizes would now fail one of the two checks. That is a genuine inconsistency, not a test bug. Names like pa0 to pa2 share one size, so they are fine. A name that appears twice is simply checked twice.

Separately, the file has its own Head() helper built on ifstream and a second ifstream read in ReadMap(). I replace both with a shared ReadFile from support/files.h. The header check becomes the first six bytes of the whole file via substr(0, 6), which clamps safely on short files and costs nothing for pictures this small. ReadMap keeps its size and trailing "\r\n" expectations unchanged. With that, <fstream>, <map>, <cstring> and <optional> can go. I should make sure nothing else in the file still relies on them, and that the test target can see the support header.

The renamed test, EachIsNamedByTheWindowTablesAtTheSizeThatShowsIt, should pin down two things. Every stored picture the forms refer to decodes at exactly its display size. Every picture in the store is referred to by some form or control. Together these fix the relation in both directions without any hand-kept numbers.